When live data arrives over the KISS TCP connection, the live log is not reliably synced (flushed) to disk soon after. Buffered entries can sit unwritten for a long time, and a crash or power loss would lose them. Received data should be persisted shortly after it arrives, without forcing a disk sync on every incoming chunk.

Right now LiveController::onBytesReceived opens a WindowRefresh::Batch and hands the bytes to session_.receive(), and nothing else. Whatever the session's live log buffers therefore has no prompt sync from this path. Syncing on every bytesReceived signal would be simple, but TCP delivers data in many small chunks, so that would mean heavy disk traffic. I would rather the log itself report whether a sync is pending, and have the controller coalesce syncs with a single-shot QTimer. The timer is parented to the controller, so it goes away with it, and on timeout it calls session_.liveLog().sync().

After each receive, I start the timer only if syncPending() is true and the timer isn't already active. A burst of chunks then produces one sync at the end of the delay, and the delay is not pushed back by later arrivals. The delay should be a constant on LiveLog, so it is probably a new syncDelay there, next to syncPending() and sync(), and this file needs to include live_log.h. A test should check that a burst of receives leads to exactly one sync after the delay, and that a receive that leaves nothing pending starts no timer.